Running the main-window tests opens the upgrade view, and that view writes its upgrade log file next to the test executable. Each run leaves stray files in the build tree. The log from these tests should go into the test sandbox instead, so the build output stays clean.

In initTestCase, TestMainWindow sets up station resources and installs the fake HID backend, and some test then opens the upgrade view. That view probably creates its log through CUpgradeLogFile, which works out the file's location from the program directory. Under test, the program directory is wherever the test binary lives. I don't want to touch the view or add a test-only path through it. I'll give CUpgradeLogFile a static SetProgramDir override and point it at CTestEnvironment::WorkDir() before any window is built. That makes one place own where the log goes, and other tests can reuse it.

Because the override is static, it would leak into later test classes in the same process. So cleanupTestCase clears it by passing an empty QString, which has to mean "fall back to the real program directory." CUpgradeLogFile needs that setter and the empty-string fallback, and I still need to check how it resolves the directory today. A test should check that after opening the upgrade view the log exists under WorkDir and that nothing is written beside the executable.